The vertex handling for quads and quad strips has two near-identical copies of the code that builds a pending quad: copy the four vertices, apply the provoking vertex's colour, record whether the colour is constant, mark strip or not, queue it, update the clipped state and flush when the queue fills. The copies can quietly drift apart, for example in which vertex supplies the flat-shaded colour. I want one shared path so that quads and quad strips are queued identically, with the last-vertex colour rule written down in one place.

In `addVertex`, the GL_QUADS case collects four vertices in `held` and, on the fourth, fills a `PendingQuad` from `held[0..3]`. It calls `takeColour` with `held[3]`, sets `constant` from `constantColour(held[3])` and `strip` to false, pushes the quad, ORs `!insideClipVolume(held, 4)` into `quadsClipped`, and calls `emitQuads` once `pendingQuads.size()` reaches `maxPendingQuads`. The strip branch does the same with `held[0]`, `held[1]`, `held[2]` and the incoming `v`, sets `strip` to true and checks clipping on `q.v`. Apart from whether the clipping test reads `held` or `q.v`, only the inputs and the flag differ.

I will pull this into one function that takes the four vertices in order plus the strip flag, and document there that the last vertex is the provoking one. Passing four vertex references rather than the `held` array is deliberate, because the strip's fourth vertex is `v`, which is not in `held` yet. The strip branch keeps its own bookkeeping and shifts `held[0]` and `held[1]` after the call, so the helper must not touch `held`. That holds even if the call flushes through `emitQuads`, as it can now.

One small change comes with it. The quads path will test clipping on the copied `q.v`, after `takeColour`, not on `held`. `insideClipVolume` probably reads only positions, but I should confirm it ignores colour before treating the two as the same. Tests should cover these cases for both modes: the quad takes the last vertex's colour under flat shading, `constant` follows that vertex, `quadsClipped` sets when any quad leaves the volume, the flush happens at the queue limit, and a strip's trailing odd vertex still adds no quad.